When the main window is closed while several stations are open, only one document is offered for saving. Setup changes made on the other stations' pages can be lost without any question. Closing should instead ask about every station whose setup changed, one after another. Each question should name the station by its frequency, for example "Save changes to all.tvk (98.500 MHz)?", so the user knows which one they are answering. Cancel on any question keeps the window open. Each Yes or No applies only to that station.

Right now CMainFrame::closeEvent first refuses while a measurement runs. It then calls m_pDocumentCommands->SaveModified() once. That covers a single document, probably the primary one. With a stations view there is one CTAVIKSDIDoc per station, so a modified flag on station 1 or 2 is never looked at. The prompt also says only "Save changes to <title>?", and that title would be the same for every station sharing a file.

I'll add a private SaveModifiedStations to CMainFrame and have closeEvent call it in place of the single call. Without m_pStations it falls back to the existing m_pDocumentCommands->SaveModified(), so single-document behaviour is unchanged. With stations it walks GetDocuments(). For each document it builds a short-lived CDocumentCommands over that document, the recent-file list and the frame. It labels the command with the tuner frequency, formatted to three decimals plus " MHz", and returns false as soon as one SaveModified() is cancelled. I could have asked one combined question for all stations, but the user could not then keep one station's changes and drop another's. Reusing CDocumentCommands per document keeps the save, failure and recent-file handling in one place. CDocumentCommands gains SetStation and an m_strStation field. The prompt appends " (%2)" only when that field is non-empty, so existing callers keep their wording.

Edge cases: an unmodified station should produce no box at all, which I expect SaveModified already handles before it asks. A Cancel stops the loop, so later stations are not asked and the window stays. After a Yes the document's modified flag should clear, so a second close does not ask again.

The test opens three stations on one saved file and marks stations 1 and 2 modified. It then deletes the file, so a later save shows up as the file reappearing. The boxes are modal, so a QTimer polls QApplication::topLevelWidgets() every 20 ms. It clicks the queued answer on any visible QMessageBox and records the box's text. With Cancel queued, frame.close() must return false and exactly the 98.500 MHz question must be recorded. With No then Yes queued, close() must return true and record both questions in order. The file must exist again after 99.0's Yes, and document 2 must no longer be modified.